In the check-model dictionary window, pressing Tab while in the template list or the item grid moves from cell to cell inside that grid and never leaves it, so focus cycles forever. Tab should move past each grid to the next control, such as the item buttons, so the window can be used from the keyboard.

Both QTableViews in TFrmCheckModelDict are built with Qt's default tab-key navigation. That makes Tab step through their cells instead of leaving the view. This applies to cxGridPrjlv, the template browse list, and to cxGridPrj, the item grid with the button-cell delegate. The item grid's cells are reached with the arrow keys anyway, so letting the grid take Tab only traps the keyboard user inside it. The fix is to turn off tab-key navigation on both views. Then Tab and Shift+Tab go to the next and previous widgets in the window's focus chain, while the arrow keys still move between cells. Other forms are getting the same treatment for their lists. I'm leaving the delegate, edit triggers and column hiding as they are.

I should check that the focus chain after cxGridPrj really reaches the item buttons in a sensible order. A test should open the window, put focus in each grid, press Tab, and check that focus ends up outside the grid. It should also check that the arrow keys still change the current cell.